The button next to the fiscal-code box in the declaration window (btnCodFisc) does nothing today. Its handler is empty because the check windows were not part of the program yet. Clicking it should open the right check, modal over the declaration window. If the box holds only digits, which is a company's VAT number, the VAT check should open. For anything else, including an empty box, the fiscal-code check should open. The trimmed code should already be in the check's box. The declaration's own field should stay untouched.

DeclarationWindow::checkFiscalCode is empty apart from a comment saying the check windows do not exist yet, so btnCodFisc is a dead button. The check windows are now available. I plan to have the handler trim the text of txtCodFisc with Text::trimmed and pass it to an opener, openFiscalCodeCheck, together with this window as parent. The opener decides between the VAT check and the fiscal-code check. I keep that choice out of the declaration window so other screens that need the same check can share it. The declaration window only supplies the text and the parent.

The edge cases are in the classification. Surrounding spaces must not break the digits-only test, which is why I trim first. A single letter among digits means a fiscal code. A blank box has no digits at all, and it should fall to the fiscal-code check instead of being treated as a VAT number by an empty "all digits" test. I have to confirm that openFiscalCodeCheck handles that empty case the way I intend.

The test should run for both declaration kinds, self-certification and notoriety. It uses three inputs: eleven digits padded with spaces, ten digits plus an X, and only spaces. For each it should check that exactly one dialog call is made, and that it is showModal. It should check the window's object name, frmPartitaIva or frmCodFisc, and that the parent is the declaration window. The dialog's code box, txtPartitaIva or txtCodFisc, should hold the trimmed code. After the dialog is rejected, txtCodFisc still holds the untrimmed text, so nothing flows back.